When a dictionary is reset or closed in Vocabulary, its tables are rebuilt without entries. Today this is done by two separate, identical copies of the same code. They copy the word index records, part headers, part index map and part entry lists, and drop the entries. If one copy is ever changed and the other is not, resetting and closing would quietly handle the kept parts differently. The code should be restructured so both operations go through one definition of the rebuild, with no change in behaviour.

ResetDictionaries walks dictionaries 1 through MaxDictionaries and skips any whose EntryCount() is zero. For each of the others it makes a fresh DictionaryTables through make_shared. It copies WordIndexRecords, PartHeaders, PartIndexMap and PartEntryLists from the old tables and stores the result in tables_[d]. CloseDictionaries does the same copy inline, after clearing the marks and keptMarks_, and before setting Loaded to 0. The two blocks match field for field. Only a comment in ResetDictionaries explains what is kept.

I'll pull the copy into a small file-local helper in an anonymous namespace. It takes the old tables by const reference and returns a new DictionaryTablesPtr. That keeps it out of the class interface, and the explanatory comment moves onto it. I'm not making it a member of DictionaryTables. That would mean touching that type's declaration elsewhere, and for a pure deduplication a local helper is enough. Both call sites then assign its result to tables_[d]. `old` is still a reference to the slot being overwritten. That is fine, because the helper finishes reading *old before the assignment replaces the pointer. The old object stays alive until the shared_ptr assignment completes.

Nothing else should need to change. A test should show that after ResetDictionaries, and separately after CloseDictionaries, each affected dictionary has zero entries. Its word index records, part headers, index map and entry lists should equal what they were before. The test should also check that CurrentDictionary becomes 1.